Adding many objects to a plot gets slower with every object. Each new object needs a free name, its position in a manager's list and, for channels, an unused colour, and each of these seems to be worked out by going over everything already in the list. A plot with thousands of channels or objects therefore takes roughly quadratic time to build or tear down. I want insertion, removal, renaming, index look-up, the next free name and the next channel colour to stay fast as the lists grow. Names, order, indexes and colours must come out exactly as they do now.

Today the manager base keeps a plain protected vector of objects. Delete erases an entry at an index without checking it, so an out-of-range index is undefined behaviour. The look-ups almost certainly walk that vector. GetIndex is probably a linear find. GetNextName probably reads every listed name, takes the number after the base name (ignoring case and the blanks around it) and adds one to the largest. GetNextChannelColor probably counts every channel's colour against the 30-entry palette. Each insertion of an unnamed object runs the name pass and often the index pass, and each new unnamed channel runs the colour pass as well. That per-object linear work is what makes building a large plot quadratic. The master and the managers also use dynamic_cast on every insert, which adds more cost per object.

A map from object to vector index would make GetIndex quick, but every erase shifts the later indexes, so removal stays linear. Instead I will give each inserted object the next slot number, which keeps the slots in list order. A Fenwick tree over the slots counts the live ones, and an object's position is the number of live slots before its own. That gives logarithmic positions, inserts and erases. Dead slots accumulate, so when most of them are dead I renumber the slots from the live list.

For names, I will read each entry's suffix once and keep a count for every suffix above 0 in an ordered map. The largest key then gives the next name without a scan. Overflow needs care: the test model adds one as an unsigned 64-bit value, and my code must match that.

For channel colours, the channel manager will keep a count per palette entry, plus a record of the palette entry each channel is counted under, or -1 when its colour is not in the palette. The rule stays the same: the first colour among those used least, and red while there are fewer than two channels. Counts can only stay right if the manager hears about every colour change. So it becomes a channel colour watcher: channels will need to call ChannelColorChanged, and the destructor probably has to unhook the manager from them.

Several other things have to follow. The vector has to become private, or derived code could change it behind the bookkeeping's back. Derived managers get a read-only Objects() accessor, and the layout manager's loops over the list have to move to it. Virtual hooks on entry insert and erase let the channel manager keep its colour counts. The erase hook receives a const pointer that it must never dereference, because Delete may be dropping an object that is already freed. Delete will throw std::out_of_range on a bad index. InsertObject stays a no-op for an object already listed. Renames have to refresh the stored suffix, so the master's rename handler calls NameChanged on every manager. NotificationInsert calls it too after setting a first name, since that first name may not arrive as a rename. The dynamic_casts on these hot paths become qobject_cast, which relies on every class involved carrying Q_OBJECT; I still need to check that.

The test should build a real plot and drive both the channel manager and the flat object list through the master. It should keep a plain model of each list next to them. The steps are: add unnamed channels (which take the next name and colour) and named ones, free channels, rename, recolour, and drop entries without freeing them. After every step, each list must match the model's objects and order, every index must equal the object's place in the model, and the next name and colour must equal the plain passes'. A long run of adds and frees must also force the slots to be renumbered.